The graphic on show is still held the way a BMP file lays it out: rows bottom-up, each padded to a stride, and a colour table stored blue, green, red, reserved. Every reader has to undo that, which is error-prone. The viewer should instead hold the graphic as a plain picture: top row first, no padding, a red-green-blue palette. The BMP layout should be produced only when a file is saved. Drawing in the picture box must keep working as before, including 8-bit graphics with a palette, 24-bit ones, and partial views at any zoom.

Today SurfacePartToImage checks the surface with UsableSurface. That check requires Exists, a positive width and height, a bit depth of 8 or 24, and a Bits store of at least Stride times Height. It builds the palette from ColourTable as blue, green, red, reserved and swaps the bytes into qRgb. For each output line it flips the row, reading row Height - 1 - (part.top() + y), and indexes Bits by Stride. DrawGraphic also clips the source against surface.Width and surface.Height. All of this is BMP file layout living in the drawing code.

The surface is going to carry its pixels as a Picture in surface.Graphic. A Picture has Width, Height, BitDepth, Pixels, a Palette of red, green, blue triples, and RowBytes() and Row(y) helpers. The tests on the other side already expect Pixels to be top row first and unpadded. BMP bytes come from GraphicFileContent at save time. So the drawing code has to read the Picture directly. I could convert the Picture back into a bottom-up buffer just for drawing, but that keeps the very layout we are removing and copies the whole graphic on every draw. Reading Row(part.top() + y) directly drops the flip and the stride arithmetic. The conversion still covers only the visible part.

The validity check splits in two. Exists stays a property of the surface, so it is checked there. UsablePicture checks the dimensions and the 8 or 24 bit depth, and requires Pixels to hold at least RowBytes() times Height. A short pixel store then yields an empty image instead of a read past the end. The clip against the picture's size with intersected still turns an out-of-range source into an empty result. ColourTable now reads Palette[3*i] through Palette[3*i+2] for all 256 entries. I need to confirm that Palette always has 768 bytes. I also need to check the byte order Picture uses for 24-bit pixels, since the 24-bit branch further down reads those bytes as before.

In DrawGraphic, the inside rectangle has to clip against surface.Graphic.Width and Height, because the surface no longer has its own. Other users of the old fields also need moving over, probably the BMP writer, ShowImage and the fuzz checks. The tests already point that way.

A conversion test should build a small 8-bit picture with distinct rows and a palette entry that has different red and blue values. It should then check that the first scan line of the result comes from the top row and that the colour is not swapped. It should also check that a source rectangle partly outside the picture is clipped, and that a picture with too few pixels gives a null image.